When a screen or print template is picked from outside the template folder and it has the same file name as a template inside that folder, the list shows the folder's template instead. Choosing that entry later then loads the wrong file. Picking the same outside template twice can also list it twice. Each template should appear exactly once, under an entry that leads back to the file the user actually picked.

Today `TTemplateList::Show` reduces the picked path to its bare file name and looks for that name in `Items`. If it finds a match, it selects that entry. This is wrong whenever the file lives somewhere else: an outside "Standard.vst" selects the folder's "Standard.vst", so reloading the shown entry reads the wrong file. When there is no match, it appends the full path without checking whether that path is already listed. Picking the same outside file again therefore adds a second copy. The cause is that the lookup key (the bare name) and the stored entry (sometimes the full path) differ, and the file's folder is never considered.

I'll have `Show` take the template folder, which `LoadScreenTemplate` and `LoadPrintTemplate` can pass from `templateFolder_`. It will build a single entry: the bare name when the file's parent, with a trailing slash via `WithSlash`, equals that folder, and the full name otherwise. It then searches for that entry and inserts it only if it is missing. Because lookup and insertion use the same key, duplicates disappear, and a folder file that was never listed gets its bare name. The folder check is a plain string comparison, so paths written differently for the same folder will count as outside. That seems acceptable for now. `EntryFile` probably already resolves bare names against the folder and keeps full paths as they are, but I still need to check that. The header comment must describe the new parameter. A test should pick an outside "Standard.vst" twice, with a folder entry choice in between. It should check that the items stay "kurz.vst", "Standard.vst", and the outside path listed once, that the outside path is shown, and that reloading it yields its own content.